Today `ValidarCNPJCertificado` passes silently when the certificate has no CNPJ, so a note that the issuing company has not shown it signed gets through the local check and is refused later by the tax authority. A certificate without a CNPJ should instead fail with a clear message that names the issuer's CNPJ. Documents issued under a CPF should still skip the check.

At present `TDFeSSL::ValidarCNPJCertificado` strips the document's number to digits and returns when it is not 14 digits long, which covers CPFs. It then reads `CertCNPJ()` and also returns when that is not 14 digits, so a certificate with no CNPJ passes. The header comment and the test `ValidarCNPJSemCNPJNoCertificadoNaoFazNada` both state that behaviour. The authority refuses such signatures, so the early return on the certificate side has to become an `EFiscalDFeException`: "O certificado digital não traz CNPJ: não é possível conferir que é do emitente, CNPJ " followed by the document's digits.

I keep the CPF early return as it is, because a person issuing under a CPF is not checked at all. The new error only applies to a CNPJ document that is compared against a CNPJ-less certificate. The header comment needs rewording to match. I rename the test to `...Falha` and make it check three things: the exact message, that the certificate is still loaded on demand, and that a CPF such as "111.444.777-35" still does not throw. The CLI test fixtures probably need a valid CNPJ in their subject so they keep passing, and the CLI sample expectations need a look.